When a picture cannot be read, the error box shows "ファイル「…」を読み込めません。" with a reason underneath. For ordinary raster images that reason comes from Qt's image reader and appears in Japanese. For metafiles (WMF, EMF), broken SVG conversions, and missing files, it is a bare English word such as "WMF", "EMF", "SVG" or "No such file". The reason line should be a proper Japanese explanation for every kind of picture, so users understand why a file was refused, whatever its format.

Right now ReadRasterImage refuses a missing file with the literal "No such file". A WMF that renders to a null image is refused with "WMF", and ReadEmf refuses a failed emf2svg conversion with "EMF". RenderSvg refuses an invalid renderer with "SVG". These strings pass through Refuse to RaiseReadError and end up under the Japanese headline. Only files that go through QImageReader get a localized reason, because the program's translation already covers Qt's messages.

I could write new Japanese strings by hand. But the reader's own messages, "File not found" and "Unable to read image data" in the "QImageReader" context, are already translated. If I ask QCoreApplication::translate for those exact source texts, metafiles and missing files are refused in the same words as any other picture. I don't need a second set of wording to keep in sync. I'll put this in two small helpers and use the unreadable reason in all three metafile and SVG paths. The missing-file check runs before the suffix is examined, so one reason covers every format. This only works if the translator is installed, so the test has to run with the translation loaded. I should check that the test setup does that.

The test should pin down the shape of the message, not its exact wording. I'll cover missing and garbage files for png, wmf and emf, catch EKaveltoError, and check three things: exactly two lines, with the first containing the file name. Then the second line must be non-empty and contain no ASCII letters. That catches any English reason leaking through, whichever format produced it.